Outside code reaches into the plugin's preset store directly through the public `mPresets` member: the parameter catalog, the preset menu bar setup and several tests. That ties every caller to how the plugin stores its presets and makes the field hard to rename or hide. We want the plugin to keep its preset store to itself and give callers a single accessor. Factory preset listing, lookup and applying must behave exactly as before, including the case-insensitive name fallback.

Today ParamCatalog reads `mPlugin->mPresets` directly in six places. FactoryPresetNames walks `mFactoryPresets`. HasFactoryPreset and ApplyFactoryPreset call FindRecord on the store, first with an exact name match and then with SameIgnoringCase. ApplyFactoryPreset also takes a `PresetStore&` so it can set `mRestoreListedOnly` before `CopyPresetToSlot(r, 0)` and `RestorePreset(0)`. Inside the plugin, Morvane2's own preset code is moving to a private `mPresetStore`. So outside code needs an accessor, and I'm calling it `Presets()`.

ApplyFactoryPreset writes to the store, so `Presets()` has to hand back a mutable `PresetStore&` and not only a const view. The preset bar setup code also takes `&h.plugin->Presets()` as a pointer, and the tests assign `mRestoreListedOnly`, `mUseOwnLists` and clear `mFactoryPresets` through it. The tests also call `Presets()` through a `const Morvane2&`, in FactoryName. So I want both a const and a non-const overload. That is better than a getter that returns a copy, which would silently lose the writes. It is also better than a set of narrow per-field getters, which would spread through every caller for no real gain. In the catalog I only swap the access path. The matching order (exact name, then case-insensitive), the error texts and the restore sequence stay as they are.

Other code has to change too. Morvane2's preset creation now uses `mPresetStore`. The preset tests, the menu tests and the window tests switch to `Presets()`. Any other reader of `mPresets` in the project still needs a search. The existing tests should pin down that nothing changes in behavior. There should still be twenty factory records in order, and the Init record should match factory[0]. Writes through the accessor, like the restore-listed-only flag and clearing the list, should show up in the plugin's real store.